The recorder's tests cover only the common paths, so several edge behaviours can regress unnoticed. Today nothing checks: start dates near the ends of the allowed range; 1-bit channels; a record duration that takes exactly eight characters; markers before the first instant, with tabs, or too long for a BDF+ annotation; write errors after the header; input after close(); and inputs the format cannot hold, such as too many signals or divisors no record can fit. The BDF and CSV outputs of the same session should be checked side by side, and overflow notes should match the ticks they fill.

The sample test runs a table of channel layouts through the recorder and reads each file back with every available reader. But every case uses the same start time, and the read-back of the start looks only at the year and the second. Only 8-, 12-, 16- and 24-bit widths appear. I want each case to carry its own start, including 1985-01-01 00:00:00, 2084-12-31 23:59:59 and a leap day, and to compare all six fields. The header checks get shorter: labels, samples per record and the digital range are compared as one tuple, and the channel list through a `layout` helper in the read-back header. Physical min and max equal the digital range here, so I stop reading and comparing them.

I am adding a 1-bit channel to the extremes case. For one bit, lo+1 is hi and hi-1 is lo, so I reorder the cycle to lo, hi, hi-1, lo+1. That makes a 1-bit channel alternate 0, 1, 0, 1. Two more rows pin other edges. One is divisor 3 at 256 Hz, whose record duration of 0.140625 s fills the eight-character header field exactly. The other is a late start whose last tick ends a record, so no end annotation should appear. The existing condition on ticks modulo ticksPerRecord already covers that.

The BDF and CSV scenario tests play the same session, so I am merging them into one test that records both files and checks each. The scenario gains a marker with a tab, added before the first instant, which should show at onset 0 with the tab turned into a space. It also gains a long marker at tick 29. In the BDF+ annotation its text must be cut before the limit without splitting the second two-byte Omega, so 389 x's plus one Omega remain. The CSV comment keeps the whole text. The exact cut point depends on how the recorder sizes its annotation field, which I should confirm in the writer. A `slurp` helper replaces the repeated stream reads.

The overflow test only checks that dropped counts add up, and it accepts any tick equal to its predecessor. That is too loose. Each overflow note should have a duration of n ticks at 10000 units per tick. The ticks it covers should hold the previous value, and every other tick should hold its own pattern value.

For write failures, I point a CSV path at /dev/full through a symlink. The header probably fits in a buffer, so the failure only surfaces at close(). The test expects a NotifException with the ENOSPC detail, writeFailed set, and a second close() that stays quiet. The old check of the create-failure message goes away along with the rest of the refusal section's final try block.

For refusals, the recorder should reject 513 channels, year 1984, second 60, and three prime-ish divisors whose least common multiple no BDF+ record can hold. It should accept 512 channels, and the same wide divisors in CSV. The third constructor argument is probably the ring size, kept small so these checks don't allocate much. A jump of exactly 1<<20 ticks is taken and counted as lost ticks. An addInstant after close() is counted as a dropped instant, not written. Among malformed files, a record duration of 0 must be refused too. The EDFlib availability test only skipped and reported, so I am dropping it.